The lunar-calendar conversion test file does not follow the project's current formatting style. Its includes are split into blank-line-separated groups, gtest sits in its own block, several assertions and initializer lists run past the line-length limit, and empty test-fixture classes use a one-line `{}` form. When the formatter runs over the file it rewrites large parts of it, which adds noise to every later change. The file should match the configured style so that formatting it again changes nothing. Test behaviour and every test value must stay exactly the same.

The test file checks the lunar conversion routines: PDateIsValid, getPMonthDays, GDateToPDate, DaysBetweenPDate, incPMonth, and EncodeMinuteTime with DecodeMinuteTime. It compares them against the calendar read from the TSV-backed helper, and it adds parameterized suites for tricky days and for out-of-range dates. The logic is fine. The layout is what needs fixing. The includes come in five blank-line-separated groups, with gtest/gtest.h in its own group before climits, cstdint and vector. The fixture classes TrickyDays and OutsideLunarDates end with `{}` on one line. Several lines are long, among them the month-end PDateIsValid assertion, the EncodeMinuteTime call with its streamed message, the DaysBetweenPDate comparison against a QDate distance, and the large INSTANTIATE_TEST_SUITE_P for OutsideLunarDates. Some vectors are also aligned by hand in a way the formatter would not produce.

The formatter probably uses a narrower column limit than these lines assume. It probably also treats the includes after the first one as a single sorted block, and it puts the braces of an empty class on separate lines. The other test files, the benchmark, the shared header and the library source show the same pattern: blank lines between include groups disappear, long calls wrap after `=` or break before `<<`, and empty class bodies expand. So I am applying the project's formatter to this file rather than inventing a style of my own. I will not hand-tune each line, and I will not fence the tables off with format-disable comments. Turning formatting off would keep the table layouts I like, but it would defeat the aim that one formatting pass leaves the file unchanged. The gtest include simply moves into alphabetical order between cstdint and vector. LunarYearsFile.h stays first, with orv_datetime.h directly after it.

The risk is in the tables. The OutsideLunar list and the outside Gregorian vector get repacked: some entries end up two per line and the Gregorian list becomes two columns. I will check that every entry survives in the same order. That means INT_MIN and INT_MAX for year and month, INT_MAX for day, the leap flags 2 and -1, and the `last.day() + 1` entry built from the file's final day. Reordering entries would not change pass or fail, but losing one would quietly drop coverage. The starts vector for the nonexistent-month step test only loses padding.

For assertions that now break before `<< where` or before the streamed date fields, the message still attaches to the same ASSERT_EQ or EXPECT_EQ. The EXPECT_EQ inside the unbraced range-for over impossible minute fields keeps the `<<` continuation within the same statement, so the loop body stays a single statement. No macro call changes its arguments.

The sibling files get the same treatment with the same formatter. They include the Lunar service tests, the benchmark's ReportPerCall counter and the library source, where the static_assert and the DaysBetweenPDate signature get wrapped. The library source also picks up the kFirstMinuteTime and kLastMinuteTime constants. That change is not formatting, and it is not part of this file's work. Nothing in this test file depends on it, though the minute-time tests here exercise whatever it affects.

Verification has two parts. First, the test binary builds, and the suite runs with the same tests, the same parameter names and the same results as before. Second, running the formatter again over this file produces no changes. That idempotence is the real requirement, and it should hold for the other reformatted files as well.